On the battlefield and the map, a family can only be told apart by its colour, and a player who cannot tell those colours apart cannot see who is who. There should be an optional mark on each family's pieces that identifies the family without relying on colour.

Right now the family tint header only offers colour swaps: `shipSwaps`, `recolour` and the ColourSwaps pairs that repaint sprite pixels in a family's colour. The battlefield recolours the B1 and B2 pictures per side, and the placeholder boxes are filled with `sideColour`. Colour is therefore the only cue. I want a second cue. An initial letter won't do, because Cartan and Caucher share one, and so do Leibner and Lebesan. The family's number is unambiguous, so the mark is that number. It should be empty when `isFamily` says no, so that non-family pieces get nothing.

I'm adding a helper that returns the mark and another that draws it in a small white round badge at the top-left of a box. The badge is ringed in the family colour and holds bold black text. Its diameter scales with the box but never drops below 9 pixels, so tiny sprites still show a readable badge. The drawing has to save and restore painter state. The header only needs QString, QRectF and a forward-declared QPainter.

The battlefield has to remember each side's family and return it only when the context's `familyMarks()` setting is on. It marks both real sprites and placeholder boxes. Tests should pin down that `familyMark` gives the number for a family and an empty string otherwise.